The display emulator shows the module's screen only in the terminal it runs in, plus snapshot files written at the end or on change. Someone watching a test rig remotely, or from a machine other than the one holding the virtual port, has no live view. I want an option, `--web`, that serves the screen over HTTP while the run goes on. It should show the picture as the PNG snapshot draws it, the text frame, the title and the status lines the terminal shows. The address should be printed in the announcement, and a failure to start should end the run with a clear message.

Today Session owns the module, the serial line model and, when stdout is a terminal, a LivePicture that redraws no faster than kRedrawInterval. Announce prints the title, the port variable and any link. Serve loops by holding the sender, drawing when due and waiting on the port. Finish ends the live picture and writes the last snapshot. None of this can be seen by anything but the local terminal and the snapshot file. The web view needs the same content, so it should get it from the same places the terminal picture and snapshots already use.

The page should not need a parallel description of the state. It can take DisplayTitle, PngPicture, which returns the WritePngSnapshot picture as bytes, TextSnapshot, and a StatusLines helper. StatusLines brings together the line status, the state line that TerminalPicture used to build inline, the last commands and the not-modelled kinds. I gather these into a WebState value in one place, WebStateNow, so the terminal and the web page cannot drift apart.

For how often to publish, I reuse the live picture's pacing rather than pushing on every byte. A change sets web_due_ in both places where live_->Changed() is already called: in the received-bytes path and in the path that feeds, snapshots and marks change before returning true. PublishWhenDue then publishes only when the view exists, something is due, and at least kRedrawInterval has passed since last_publish_. Encoding a PNG per byte at module rates would be wasteful. web_due_ starts true and last_publish_ starts at the epoch, so the first pass through the loop publishes at once and the page is never blank. WakeTime also has to include last_publish_ + kRedrawInterval while something is due. Without it, a change arriving just inside the interval, with the port then idle and no terminal, would sit unpublished until the next byte. Finish always publishes a final state before the last snapshot, so the page ends on the true last screen even when the last change came inside the interval.

Session takes a raw WebView pointer, null when --web is absent, and RunDisplay owns it with a unique_ptr that outlives the session. The server has its own threads, so I start it after CatchSignals has blocked the signals. Otherwise those threads could take SIGINT or SIGTERM, and the sigwait-style wait in Serve would never see them. If Start fails I print "vantrel display: web view: " with the error to stderr, restore the original mask and return 1, before the device is announced. Announce gains a "web view <url>" line so whoever reads the announcement learns the address.

In the same effort the module gains an optional character ROM. DisplayModule takes options.rom and applies it only where the command set's characters use an HD44780 ROM. So I pass options.rom into the module_ constructor here. That matches the picture tests, which now expect ROM glyphs such as the katakana at 0xC8 and the A00 degree sign.

Tests should pin down a few things: StatusLines returns the same lines TerminalPicture prints; PngPicture yields the same bytes as the file WritePngSnapshot writes; a failure to start the web view exits with status 1 and the message; and the announcement carries the URL. A timing test would show that a change arriving just after a publish still reaches the page within about one redraw interval with no further bytes, and that Finish publishes the last screen.